Several grid pages read little-endian field values and build their display strings by hand, each in its own way. Every page unpacks field bytes itself, formats type names, writes "N/A" literally, and repeats the "plain hexadecimal, at most N digits" refusal text. The section header grid should read cells, show type names and word refusals exactly as the other field grids do. Then these behaviours stay consistent and change in one place.

In the section grid, readCell reads a section table entry field into a kNameBytes buffer through ReadArrayField and gets its size back. It then folds up to 8 of those bytes into a quint64, little-endian. typeText wraps GetTypeName in QString::fromStdString. When setField refuses a non-name column, it builds the hex message inline, with the current cell text length as the digit limit. The field grid repeats the same byte-folding, type-name conversion and message building; the metadata tables code repeats the byte-folding and the stream grid the type-name conversion. The project now has shared pieces for these: ReadValueAt and ReadArrayValueAt hand back a uint64_t directly, and TypeNameText, HexRefusedText and NotAvailableText cover the text. So the fix is to route every page through them rather than keep one more local copy.

For readCell I switch to ReadArrayValueAt with the same table, section index, descriptor and column. I drop the local buffer and loop and return std::nullopt when the read fails. The name column (column 0) keeps its own refusal text. Only the other columns take HexRefusedText, with the same cell-text length, so I expect the wording to stay the same. I still need to check that ReadArrayValueAt refuses or handles fields wider than 8 bytes the way the old `b < 8` cap did. Tests should pin a cell value, a type name and the exact refusal message for an overlong hex value.